Several GL test fixtures each carry their own copy of the same pixel-counting routine: read a box of the framebuffer and count the pixels that pass a colour test. The copies drift apart, and some skip bounds checks. I want one shared routine that every fixture uses, so the counting behaves the same in all tests.

Today this fixture's count clamps x0 and x1 to the window and returns 0 for an empty width. It then sizes a vector from (x1 - x0) * (y1 - y0) in int, reads the box with glReadPixels, flipping to bottom-left origin via kH - y1, and tallies the pixels that pass the test. The window test's inkPixels and the level render test's count repeat the same body with no clamping at all. So every fix has to be made three times.

I'll put a countPixels in testgl next to Canvas. It takes the window height so each caller keeps its own kH, winH or canvas->height(), and it takes a std::function so lambdas and plain function pointers both work. The shared routine also returns 0 when y1 <= y0, and it computes the buffer size in size_t. This fixture keeps its own x clamping at the call, because the shared helper does not clamp. The white predicate and existing assertions should keep passing unchanged.